The settings store can only hold text and raw data today, so a preference that is really a yes/no or a number has nowhere natural to live. Other work needs to keep such settings. Examples are a per-site zoom level (a number for each host) and a user-chosen search address. The store should read and write booleans, single numbers, and a dictionary of numbers keyed by name. A missing key, or a key holding another kind of value, should come back as nothing rather than as a wrong value. Any integer found in the file should be read as a number too.

The store keeps a libplist dictionary in values_. It offers dataForKey and setString/setData, each guarded by isStorableText on the key, and setValue, where a null node removes the key. There is no way to keep a flag or a number. Callers would have to stringify numbers, and that loses type checking and makes the file awkward to read. The nearby work removes the fixed zoom constants and adds site matching by host. That points to zoom factors being remembered per site, which is a map from host to double.

I'll add boolForKey and realForKey, which return optional values, and realsForKey, which returns a map. I'll also add setBool, setReal and setReals. The setters reuse setValue, so passing nullopt removes the key, as setString already does. For reading, I want a single numberOf helper that accepts both PLIST_REAL and PLIST_UINT. Someone editing the file by hand, or another writer, may store a whole number as an integer, and refusing it would silently drop a setting. libplist stores negative integers as their two's complement in the uint value, so I cast the value to int64 before converting it to double. boolForKey stays strict: it accepts only PLIST_BOOLEAN and does not treat numbers as truth values.

realsForKey returns an empty map when the key is not storable, when it is missing, or when it holds something other than a dict. Entries inside the dict that are not numbers are skipped rather than failing the whole read. I probably can reuse the existing dictionaryItems helper for the iteration, but I should confirm it yields name/node pairs. On writing, setReals skips names that are not storable text, so nothing in the saved file fails to read back. It always writes a dict, even an empty one, and does not remove the key. The header needs the declarations and std::map.

Tests should pin these cases. A bool round trips, and a bool key read as a real gives nothing. A real round trips, and an integer node reads as a double, including a negative one. nullopt removes the key. realsForKey on a mixed dict keeps only the numeric entries. setReals drops unstorable names. A non-dict value yields an empty map.